The names of the calculator's functions are written out in several places: the parser keeps its own name-to-kind table, the command-line prompt keeps a separate alphabetical list for completion, and the functions themselves are implemented in yet another file. Adding an alias or a new function means editing all of them, and nothing checks that they agree. I want one authoritative list of functions, with their names and aliases, that the parser, the evaluator and the prompt's completion all use. Names must still be matched regardless of letter case, and a function name must never be read as a variable.

Today the parser recognises a function by lowering the identifier and calling FunctionKind, which does a linear search through kFunctionNames. That table holds 43 name/kind pairs, aliases included (tan/tg, sinh/sh, heaviside/h and so on), and a static_assert pins its size at 43. The command-line tool has its own kFunctionNames, a plain list of the same 43 strings that it adds to the completion words. The functions file implements the maths. These are three independent records of one fact, and only a person's care keeps them in step.

I am rewriting the functions file around a function table: one row per function, holding its names, the arguments where it has a real value, and how it is computed in each angle unit. Once that table exists, the parser's list is redundant, so I will delete kFunctionNames and FunctionKind from this file. In NextToken, after lowering the identifier, I will look the name up in the table to get a row. When a row is found, the token kind comes from that row's Kind and the row index goes into token.Payload. When none is found, the identifier falls through to the variable path exactly as before. I will extend the comment on TToken::Payload to cover this third use.

Keeping only the kind would bring back a kind-to-function lookup at evaluation time. Recording the row lets the evaluator go straight to the function's entry. So in ParseFactor I will read the row from token.Payload before calling NextToken, because that call overwrites the token while checking for the opening bracket. I will then pass the row to NewNode as a fourth argument. NewNode's signature and the node layout need to be checked so that nodes can carry the row, and the evaluator needs to use it. IsFunctionKind still decides whether a token begins a function call, so the kinds must stay distinct per function.

The prompt's completion should be built from the same table. I will expose a function that lists every name in table order, aliases included and in lower case, and use it where the CLI currently copies its own list. That list is declared in the internal header. Nothing else should need the old per-file lists, but I will search for any other use of FunctionKind before removing it.

Edge cases. Letter case: the lookup still receives the lowered identifier, so "SIN" or "Sin" resolves as before. Precedence: the function check runs before IndexOfName, so a variable whose name matches a function name in a different case still loses to the function. The order of the table only affects the order of the returned names and which row carries a given alias. What matters is that no name appears twice, because a duplicate would make the lookup silently choose one row.

The existing test feeds every one of the 43 names with a bracketed argument and without brackets. I will extend it to pin the new invariants. Every one of those names must appear in the function list, and each name in the list must appear exactly once. For every listed name, an upper-case copy is pushed into the variables. "NAME(0.5)" must still build a tree, and the bare name must still report ceMissingBracket, which proves it parsed as a function and not as the variable.